The conversion of a touch pointer into overlay pixels is private to one source file. Other code, such as button looks or click handlers, cannot ask where the pointer lies in overlay pixels, so it would have to redo the Retina doubling, the y flip and the 180-degree turn. That math should be shared from one place.

Today `pointerPixel` and its `PointerPixel` result sit in an anonymous namespace next to `strictlyInside`. Only this file can call them. `pointerPixel` takes touch units (from the top edge, from the left edge), doubles them on Retina, turns them by 180 degrees when `flipped`, and returns overlay pixels with the origin at the bottom left and y up. I want to declare the struct and the function in the header and give `pointerPixel` external linkage. I don't want a second copy, because the no-touch value and the NaN behaviour are easy to get subtly wrong. So I move the struct into the header together with its comment about overflow, and I leave in the source only the remark that NaN comparisons are false. `strictlyInside` stays private: the anonymous namespace now opens after `pointerPixel`.

The header already forward-declares `GameData`, and that is enough for the declaration. Callers that include it should probably be checked so the new public name clashes with nothing. A test should pin down a few things through the public function: Retina doubling, the y flip to bottom-left origin, the 180-degree turn, and that the no-touch value stays finite and does not overflow when doubled or subtracted from the screen size.